When a name holds thousands of characters the file cannot keep, the save question names every one of them. The message box then grows taller than the screen and its Yes/No buttons go out of reach, so the user cannot answer. The question should still name the characters and say how many others there are. The whole box should stay within the available screen area so both buttons can be clicked.

Today `Listed` takes every code point of the characters the file loses, turns each into `Named(c)` and joins them with single blanks. The save question embeds that whole string. Nothing caps its length, so a pasted name of 3000 CJK ideographs produces a prompt several screens tall. I want to name only the first few and then add "and N more", with a fixed cap of 40. I collect the code points once with `CodePoints` so the count is in whole characters: one outside the basic plane is two UTF-16 units and must count once. Exactly 40 characters gives no suffix. The test gives 3000, so the suffix reads "and 2960 more". Cutting the text off by pixel height or wrapping it in a scroll area would also work. A count cap is simpler, predictable in tests, and still tells the user what is lost.

The test should pin down three things. It pastes the characters U+4E00 onward into txtName, calculates, and answers No to cmdSave. The prompt must equal `SaveQuestion` built from the first 40 characters joined by blanks plus " and 2960 more". No file is requested. The box, built through `ui::MakeMessageBox` and shown, must have a frame height no greater than its screen's available height. That is the property the user actually cares about, and it needs QMessageBox and QScreen in the test.